The chart command in the main window can show the Adobe reader notice before it opens the weather chart. The notice has a check box that should stop it from appearing again. No test covers this from the menu. I want coverage of the whole path: the first chart command shows the notice, and ticking the box stores the setting. The next chart command should open the chart with no notice. In both cases the chart window should open.

The existing SideWindows test covers the notice on its own: its banner and the check box writing the "アドビインフォメーション" setting. What it does not cover is the main window's chart menu. It cannot show that the command reads that setting before it opens the chart, or that a tick carries over to the next command. The placeholder chart is going away and a real web-backed chart window is coming in. This is a good moment to pin the flow end to end, using the view fixture so that a real `view` and its `menu_chart` action are available.

I start with the setting false and trigger the menu twice. A modal closer ticks `chkbox` on any `adobeinfo` it meets. The first pass must record exactly one "adobeinfo" and the second must record none. Both passes should leave the setting true. Each pass should also produce a `chart_window()`, which I close. I then flush deferred deletes so the second pass starts with no chart open. Using SCOPED_TRACE on the pass tells me which pass failed.